Today a run always takes every action in the configuration on every server that action names. Users cannot pick out some actions or narrow a run to some servers. A parallel action also opens every one of its servers at the same moment, which can swamp the machine or the network on a large fleet. I want a run to follow a chosen selection of actions and servers. An action that the selection leaves with no server should be reported as skipped, not run. The opening count should reflect the chosen actions. Parallel actions should accept an optional cap on how many servers are in flight at once.

Right now runConfig walks config.Actions in file order. It tells the reporter runStarted with the whole config, and that reporter prints the file's action count. For each action it calls config::getServersForAction and wraps any error as "failed to get servers for action …". In parallel mode it hands every server to executeActionParallel with nothing bounding how many run together. Nothing between the config and the loop can narrow what runs, so a selection has nowhere to live.

I want to resolve the selection into a Plan before anything connects. The Plan holds PlannedAction entries, each with its action, its servers result, and a flag for an action left without servers. runPlan then only executes what the Plan says. The alternative the code suggests is filtering inside the loop. I prefer the Plan because a dry run can probably describe the same Plan, and a bad selection can fail before any connection. executeConfig stays as the entry point with the same behaviour: it builds a Plan with an empty Selection and hands it to a new executePlan, which takes over the existing exception net. Building the Plan can itself throw for want of memory, so I catch that and return kOutOfMemory.

Some cases need care. A skipped action still comes after the stopReason check, so an interrupt stops the run before the skip is reported. A skipped action calls actionSkipped in place of actionStarted and counts no visits. planned.servers is still a Result, so the existing error wrapping keeps working. A fanout of 0 means no bound, matching RunOptions. The text-output overload needs an executePlan twin that builds the text reporter the same guarded way.

Other parts have to follow. The Reporter interface gains actionSkipped, and runStarted gains an action count. The text and grouped reporters print a skip line, and the JSON reporter ignores skips. executeActionParallel takes the fanout and runs a fixed number of lanes that pull servers from a shared counter. The header declares both executePlan overloads.

Tests should pin down several things. A skipped action is reported and never started. runStarted receives the Plan's count. With a fanout, no more than that many servers are in flight at once. executeConfig output for a full run is unchanged.